Reading a popLA pole figure currently works only when the workspace is already set to 5-degree steps. Otherwise the user has to change the step settings by hand before loading. Loading such a file should just work and leave the workspace on the file's 5-degree grid.

The comment on ReadPopLA says it fills PoleGrid from the file's first figure, sets PoleMax, PoleSlotMax for the chosen PoleSlot (1..4) and PoleFileLoaded, and "needs 5-degree steps". As I read it, the implementation probably checks the workspace's current step size and refuses the file, or misplaces values, when the steps differ. The popLA format always carries 5-degree steps, and ParsePopLA always works with 19 rings. So asking the user to match a fixed property of the format is needless friction. Adapting the workspace on load is better than converting the grid, since there is only one possible step size.

In the implementation, ReadPopLA should set the azimuth and polar step values to 5 degrees alongside PoleMax and the other state, and drop the precondition. The header comment should then list the steps among the things it sets. A test should start from a workspace with some other step size, read a popLA file, and check that it loads with 5-degree steps set. A malformed file should still fail through ParsePopLA. Whether a failed read leaves the steps untouched still needs a look.